The padding test in the ConsFixWalk suite is meant to check that non-zero bytes after a name's end are reported. For record 1's second name, though, it blanks the name and so only checks the "name is empty" finding. The test should show that a stray byte after a shortened second name is reported too.

Today PaddingNamesAndLength puts an 'x' after "first" in record 0, which does test padding of the first name. For record 1, however, it zeroes five bytes starting at record offset 64, so the second name "third" vanishes and the expected finding is "the second name is empty". That is a different rule from padding, so padding of the second name field is not covered at all. The test's name promises padding checks on the names, and only half of that holds.

I zero a single byte at file offset 176 + 64 + 2 instead. This cuts the name to "th" and leaves 'r' (0x72) at record offset 67, file offset 243, with 'd' after it. The expected message reports only that first byte, so I am assuming the walker stops at the first non-zero padding byte in a field. That is worth confirming. The record 0 padding finding, the "First" alias finding, and the trailing 5-byte length finding stay as they are. The empty-second-name case then needs coverage in some other test, which I still have to check for.